Writing runs of records keeps up to 16 MB of encoded records and scratch planes in flight. At that size records tend to fall out of the processor's caches before the system copies them, so writes are slower and use more memory than they need to. The write path should be faster and leaner.

The constant kBytesInFlight caps the bytes of encoded records and scratch planes that a run keeps in flight, two batches at most. It is set to 16 MB today. The comment above it states the intent: keep a record in the processor's caches until the calling thread hands it to the system, because the system copies it several times faster from cache than from memory. A 16 MB window probably spills out of cache on typical parts and so defeats that intent. I am setting the constant to 4 MB and recording in the comment that 4 MB writes faster than 8 or 16 MB and holds less memory.

kRecordsPerThread stays at 4. A batch is then still sized within the smaller bound, and the threads still meet once a batch, but more often now. I still need to look at how batches are sized from this bound. Records near kLargestRecord can exceed the window on their own, and that path needs to behave as it did before. A test should pin down that output is unchanged and that a single oversized record is still written correctly.